Every debug log call formats its message text even when the message ends up in no log at all, which happens in modern logging mode when the system log does not take debug. Debug lines are frequent, so this work is wasted. Skip it when nothing would keep the line.

Today the templated `Logger::debug` always calls `fmt::format` on its arguments and passes the string to `logLevel` at the debug level value. That happens before anything decides whether a debug line is wanted. The only case where the line reaches no log is modern logging with an OS logger that is not enabled for debug. So I want a cheap check to run before formatting. I'll declare a const member `keepsDebug()` in the header and define it beside `logLevel`. It returns true when `modernLogging_` is off, or when `osLogger_.load()->isEnabled(plat::LogType::Debug)` says yes.

I'm putting the check in `debug` itself rather than in `logLevel`. By the time `logLevel` runs, the string is already built, so a check there saves nothing. The condition has to match whatever `logLevel` does with debug lines, and I should confirm that it really writes nowhere else in modern mode. Other levels stay as they are.

A test should pin two things down. With modern logging and debug disabled in the OS logger, a debug call's arguments are never formatted and nothing is written. In legacy mode, debug lines still come through as before.